When the patcher looks for a free name (for the set-aside copy of Vantor30.dll or the new Quendal31.dll), the existence check can itself fail: access denied, disk full, or a path it cannot resolve, such as an install folder that is a symlink loop. Every candidate name may also be taken. None of these cases is pinned down. The patch should fail cleanly in each, show a cause message only when it fits that step, and never search forever.

Today FaultyFiles::exists only records the call and forwards to the real file system. Faults listed for Op::exists are never raised, and nothing can make a name look taken. So the failure table cannot cover the name-checking steps at all. I'll have exists call check(Op::exists, path) like the other operations. I'll also add an alwaysTaken list: any file name that starts with one of its entries is reported as existing. I match on the prefix and not the exact name because the search probably tries variants of the base name, and all of them have to look taken. With that, the NoFreeName rows show the search ends and the step just fails, with no cause message.

The new rows set which message each step may show. Access denied while checking names at delete gives the access message, but at write it just fails. Disk full while checking names at write gives the disk message, but at delete it just fails. I'll check that the patcher's messages really follow these rules. For the symlink-loop install folder, the POSIX exists has to raise badPath and not answer false; a separate test pins that. I still need to see whether the real implementation does this today. That row uses a real directory symlink instead of an injected fault, and it carries an extra true flag whose meaning I need to confirm against the row type.